Background threads (the sound play thread, the take writer, device recovery, and the thread that runs a job with a time limit) do not treat asynchronous signals the same way. The play thread blocks them only after it has started running, so a signal can still land on it first. The writer blocks every signal, the synchronous ones too. Recovery and the time-limited job block none. Each of these threads should refuse asynchronous signals from its very first instruction, so that handlers run on the main thread and never interrupt this work.

Right now `FSOUND_STREAM::run` calls `blockAsynchronousSignals()` as its first step. That helper fills a set, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, and blocks the rest with `pthread_sigmask`. Because the new thread does this itself, a signal sent in the short gap after `std::jthread` starts it and before that call can still be handled on the play thread. The take writer sets the mask in the creating thread, which is the better order. But it blocks the full set with `sigfillset`, synchronous signals included, and then restores the old mask by hand. The recovery thread and `runWithin` set nothing at all.

A new thread gets the signal mask its creator has when it creates it. So I want one scoped guard in a shared base header. It blocks the asynchronous set, keeps the synchronous signals deliverable as the old helper did, and puts back the previous mask when it goes out of scope. Each creation site declares it just before building its thread. Because the mask is restored on scope exit, it also comes back if `std::jthread` or `std::thread` throws `std::system_error`. In `play` the guard sits inside the `try`, so the mask is back before `recovery_.reset()` runs. This replaces the file-local helper and the `<pthread.h>` and `<csignal>` includes here. `askForRealTime()` stays as the first thing `run` does.

A test should check three things. A thread started under the guard already has, at its first line, blocked SIGINT or SIGTERM and unblocked SIGSEGV. The caller's mask is the same after the guard ends. The mask is also restored when the guard's scope is left early.